The report list view has several rough edges. Cell texts from OnReadCell, and those the row editor writes back, are cut at 255 bytes, so a UTF-8 text can be split inside a character. The wheel scrolls a fixed number of lines per notch, not by the wheel's turn as Qt's own lists do. VisibleColCount and VisibleRowCount cannot be read through Qt's property system on this grid or on TNTabEd. The fixed first column should also only exist when there is a second column to scroll.

The header now promises that TReadCellEvent keeps at most 255 bytes of Text. With two- or three-byte characters that cut can land mid-sequence and leave an invalid string. The limit has to count characters, so 300 euro signs come back as 255 of them. The row editor needs the same rule when it writes back: "x" plus 300 euros should be stored as "x" plus 254. An OK press with nothing changed should also return every cell as it was. That covers 400-byte umlaut texts, list cells whose text matches none of the items (read only or not), and a list cell the user picks a value for.

For the wheel, DoMouseWheelDown/Up currently scroll by the grid's lines per notch. I want them to go through the grid's ScrollByWheel, so a run of wheel deltas moves the rows exactly as far as a QTableWidget with the same visible page would. That includes how a large turn is limited by the page. Scrolling stays on by default because a Qt list that ignores the wheel feels broken. A handler that sets Handled still keeps the rows still, and I will state that in the comment. A parameterised test over recorded wheel runs should compare TopRow movement against the Qt table's result.

VisibleColCount and VisibleRowCount already exist on the grid. I will publish them as Q_PROPERTYs that are READ only and STORED false, on both TReportListView and TNTabEd. A test should check that they are int, readable, not writable, that setProperty fails and changes nothing, that they match the methods, and that they never appear in the form resource. For FixedFirstColumn I am adding a private helper that sets one fixed column only while the flag is on and a second column exists, and none otherwise. Every place that changes the column count or the flag will need to call it, which still needs a look.